Velloc's log today is a stream of free-text events, and nothing ties them together per request. An operator cannot see, in one place, what each request was, how it ended and how long it took. Requests refused during initialisation (too large, undecodable, out of memory) leave no trace in the log at all. We want each served request to leave one machine-readable line when the site sets LogFormat=json. That line should carry a per-request id, the time taken and the outcome, and it should appear even for requests that fail before their settings are loaded.

Right now `serve_request` creates a `Run`, calls `run_steps` and responds. Inside `run_steps`, once `init_request_or_fail` succeeds, it calls `init_mail_message` and then wires in the Site's temp files, log sink and clock. If initialisation fails, `end_with_init_failure` prints to stderr and asks `run.site.site_settings(settings_file)` only for `allowed_origins`. The message is never initialised on that path, and the step-1 comment states plainly that nothing is logged. So the request that most needs a record, the one refused outright, gets none. Events that are logged carry no identity tying them to a request.

The record has to be written at the very end of `serve_request`, after `respond` and the flush. Only then is the final `Answer` known, including one built from a caught exception, and the measured time covers decoding, the steps and the response. I will call a summary function there with the run and the answer. The id and the start time need to exist before `run_steps` starts, so I set `run.message.request_id` from `site.next_request_id()` and `began` from `steady_clock::now()` right after constructing the `Run`. The summary also needs to name which spam check judged the submission. That means a `spam_check` string on `Run` that the spam steps fill in. A steady clock fits duration better than the Site's injectable clock. Still, the log output keeps going through `run.site.clock()` for its timestamps.

One snag: `init_mail_message` probably resets the whole message, which would wipe the id and start time set earlier. Rather than move the id assignment into `run_steps` after initialisation, and lose the early timing, I factor the message setup into one helper. The helper saves `request_id` and `began`, calls `init_mail_message`, attaches the sink, temp files and clock, and restores the two fields. `run_steps` and the failure path both use it, so the two ways of building the message cannot drift apart.

For the init-failure path, the settings pointer is already being fetched for `allowed_origins`. I take it once into a local and use it for both the origins and a log hookup. That hookup initialises the message and copies `log_file`, `log_level`, the new `log_format` and `follow_links` from the site settings, so the summary lands in the Site's own file in the right format. It has to run before `run.request` is cleared, and I should check that the summary doesn't depend on request fields that are gone by then. The step-1 comment changes too: no step logs anything there, only the request's own line of a JSON log.

Elsewhere, `SiteSettings` gains a `log_format` field defaulting to text, read from `LogFormat=json`. `log_event` takes an event kind, so the settings-problem call here passes `LogEvent::kSettingsProblem`, and every other caller in the project needs the same treatment. Text-format logs should keep their current lines. The summary line probably belongs only to the JSON format, but that needs confirming in the summary function itself.

Tests should pin several things down. With `LogFormat=json`, each served request writes exactly one summary line, after the response, and successive requests get distinct ids. An oversized or undecodable request still produces a line in the configured log file, while the client gets the init-failure page as before. The id and start time survive message initialisation. A site left on the text format sees no new summary lines.